Starting the trevask dialog on a machine with no graphical display, such as an SSH session or a CI box, fails inside Qt with an unhelpful error. It should instead stop early with a clear message that points the user to --headless, print the headless usage, and exit with a distinct status.

Today RunDialog builds a QApplication straight away, then a relay::CTrevaskDlg, and shows it. When neither X11 nor Wayland is reachable, Qt's platform plugin loading fails and the process probably aborts with a message about the xcb plugin that says nothing about our own headless mode. I check the environment first. DISPLAY and WAYLAND_DISPLAY each count as missing when unset or empty. If QT_QPA_PLATFORM is set at all, I leave the decision to Qt, because someone who chose offscreen, vnc or eglfs knows what they want. Otherwise I write to stderr that there is no display, append relay::HeadlessUsage(), and return 2. That needs <cstdlib> for std::getenv.

A real connection attempt would be more exact, but it would tie this code to X11. The environment check is cheap and matches how Qt picks a platform. A stale DISPLAY still gets through, and that is acceptable. Tests should pin down four cases: both variables unset, both empty strings, QT_QPA_PLATFORM=offscreen bypassing the check, and the exit code and message text.